The multi-label window still reports its two write failures, for the label list and for the multi-label file, in fixed English text. These messages should follow the chosen program language, like the rest of the program's messages, and still name the file that failed.

Today `UniToolButtonSaveLabelListClick` and `SendOrSave` build their failure messages by joining English literals around the chosen file name. A user who picked another language still gets English. Other forms, such as the diagnostics and network windows, are moving to the shared message table, where a text id plus arguments gives the localised wording. I'll do the same here and not translate in place, so each wording lives in one place.

The label-list failure needs its own entry. The multi-label write failure can reuse the generic file-not-written text that the settings and profile writes also use. The old text added that an old file of that name is left as it was. I need to check whether the shared wording still says this, or accept losing it.

This file probably needs the message header included. A test should pin down that the file name is substituted unchanged, including names with quotes or non-ASCII characters, and that each language yields its own text.